The aimed-kill fault test for committing stvar.ini checks only that a reader always finds the old or the complete new file and that no temporaries are left behind. It never checks that the committed file keeps the hidden and system attributes the original had. Under Wine those attributes live in an extended attribute, and a commit that swaps in a fresh file can silently drop them. The Windows builds should be held to keeping them. Separately, the host build writes its small file so quickly that kills seldom land mid-write, so the test should write a file large enough for kills to land.

Today the test writes an old stvar.ini of about 64 KiB of vars plus a header. It then runs builds that are killed at chosen inotify moments, such as the old name being moved out or the new name being moved in, while a reader thread keeps opening the file by name. After each kill it checks that the file is either the old content or the expected new content. At the end it checks that the reader never missed the file and that no stray or temporary files remain. Nothing looks at the file's attributes. An atomic replace by rename produces a new inode, so anything stored on the old inode goes with it unless the writer copies it over.

Wine stores DOS hidden and system bits in the user.DOSATTRIB xattr, and 0x6 is hidden plus system. So I set that xattr with setxattr right after writing the old file, which needs sys/xattr.h. After all the kills and the undisturbed commits, I read it back with getxattr. For non-host builds I expect exactly "0x6", comparing against "none" when n is not positive so a failure message stays readable. The host build is a native Linux binary that has no notion of DOS attributes, so it is exempt from that expectation. It still performs the getxattr call, though, which is harmless. Checking once at the end rather than after every kill seems right. The end file is the product of the final clean commits, and those are what must carry the attributes forward.

The host build is fast enough that the 64 KiB write is likely to finish before a kill arrives. If so, every aimed kill just yields the complete new file and the old-or-new property is barely exercised. I raise the size to 4 MiB for kHost only and keep 64 KiB for the others, where Wine startup and I/O are slower. To see whether the kills actually land before the commit, I count how often the file read after a kill equals the old content. I print that count against the 20 kills as an informational line instead of asserting it, because timing varies and a hard bound would make the test flaky.

The build under test itself probably needs to copy or preserve user.DOSATTRIB, or open the replacement with matching attributes, for this expectation to pass. That change lives in other code that still needs a look.